Under a software rasteriser, drawing a terminal pane's cell grid through the fragment shader is slow, because every shaded pixel costs several times what a plain copy does. The grid should be able to be composed on the CPU and blitted instead. That needs the glyph slot atlas to be readable from memory, plus a way to tell when it has been rebuilt and older compositions are stale. Output must match the shader path.

Today slot_atlas_sync rebuilds the atlas whenever the cell size, font size, spacing or font serials change. It fills a temporary zero vector, hands it to texture_create and then discards it. slot_atlas_get rasterises a glyph into `out` and pushes it into the texture with texture_update_rect. After that, the coverage exists only on the GPU. The composed grid way needs those R8 pixels on the CPU. Reading the texture back each frame would defeat the purpose, so I keep a CPU mirror, `a.px`, alongside the texture. I allocate it in place of the throwaway zero buffer, reuse its data for the initial upload, and copy each new slot into it row by row. The destination offset is (sy + ly) times the texture width plus sx, matching the rect just uploaded.

A grid that composed its image from the atlas also needs to know when that atlas was thrown away and rebuilt. Its slot positions may then point at different glyphs, and a pointer comparison may not catch this if the vector's storage is reused. So I add a generation counter that is bumped on every rebuild. Adding slots leaves the generation alone, because existing slots never change. The grid's cache can therefore compare the generation and redo everything only on a rebuild. Exposing the pixels and generation, probably through GfxSlotPixels, still needs wiring. A test should check that the mirror equals what texture_read returns after some slots are added, and that the generation changes exactly when the atlas is rebuilt.